Replaying a dump with `qucode run` can make the register grow without bound. A dump that keeps adding qubits in superposition can exhaust the machine's memory before anything is printed. Users need a way to cap how many entries the register may hold, set from the command line and documented in the usage text. There should be a sensible default tied to the available physical memory. When the cap is exceeded, the run should stop cleanly with status 1 and not print a register.

Today `run_command` parses only `--seed`. It probes the file with fopen and prints a strerror line if the file cannot be read. Then it calls `quantum_objcode_run(file, reg)` unconditionally and prints the register. Nothing limits how large the register gets while replaying, so a dump that doubles the state count repeatedly simply runs the process out of memory. I want `--max-states N` parsed next to `--seed`. The value is checked with strtoll, requiring errno clear, the whole string consumed, and the value at least 1; otherwise it is a usage error. The default comes from a helper, `replay_default_state_budget()`, which I intend to size to a quarter of physical memory, as the usage text says.

The budget has to be enforced inside the replay, because only there is the register growing. So `quantum_objcode_run` takes the limit and returns a bool instead of returning nothing. On false, the command deletes the partly built register, calls `objcode_stop()`, and returns 1 without printing, leaving the error message to the replay side. That means the replay function's signature and every caller need updating, and the default-budget helper needs writing. I am also moving the readability probe into `qucode_can_read`. That helper must still emit the one-line "cannot read" message, or unreadable files lose their diagnostic, so it needs checking.

For edge cases, `--max-states 0`, negative values, trailing garbage and out-of-range values should all hit the usage error. A missing value after the flag falls into "unexpected argument". Tests should check that a small limit on a growing dump exits with status 1 and prints no register. They should also check that a generous limit gives the same output as before, and that `--seed` combined with `--max-states` still works in either order.